When a download fails partway, for example because the disk fills up, the browser leaves the half-written file on disk. It may sit under the chosen name or under a temporary name that the engine uses. Someone can later open that fragment as though it were the complete file. A failed download should leave nothing of the file behind, and the downloads row should still say that the download failed. If leftovers are cleaned up, the row should say that too. This should hold for both web engines.

Today, when a download reaches the Interrupted state, DownloadRow::showState only sets the status to "下载失败：" followed by the reason. Nothing is removed. The WebKit backend writes straight into the chosen path, and the existing removePartialFile comment says so. The QtWebEngine backend probably writes under the chosen name with ".download" appended until it finishes. So an interrupted download leaves either the target or that sibling file in place. The existing cancel path already checks that the target is gone. Interruption has no such cleanup.

I'll give each engine download a discardPartialFile that removes what it wrote and reports whether it removed anything. In QtWebEngine it covers both path() and path() + ".download". In WebKit it covers m_path. Both skip anything that is not a regular file and skip symlinks, so cleanup never follows a link somewhere else. showState can run many times while the row sits in Interrupted. I'll guard the call with a one-shot flag through std::exchange so the files are deleted once and the result is remembered. The status then gains "。未下载完的文件已删除" only when something was actually removed. I considered reusing removePartialFile. Its comment ties it to cancellation, so a separate call that returns a result fits the message better.

The test needs a disk that really fills. Running as root, it mounts a 64k tmpfs on a temporary directory and always unmounts it on exit. It skips if it isn't root or the mount fails. Then it serves a 1 MiB attachment and aims the download at that mount. It waits for the new row to show a status starting with "下载失败". Finally it checks that the target is gone and that the directory holds no files at all, hidden or system included, so no temporary sibling survives.